Scripts can currently ask a renderer Light for a shadow map of any size through setShadowResolution. That includes 0, sizes larger than GL's largest texture or render buffer, and values above 65535 that the texture options cannot carry. The light accepts the value and then tries to build a map GL cannot give on its next update. Such a request should be refused with an error line in the log that names the asked size and the allowed range. The light should keep its previous resolution, so its next update still makes a working map. The largest side GL allows must still be accepted.

Right now setShadowResolution only returns early when the value equals the current one. For any other value it sets _shadowMapMarked and stores it in _shadowResolution. Nothing checks the value against what GL can allocate. So a script passing 0, 70000 or 4294967295 leaves the light holding a resolution it cannot use, and the failure only comes later, when update tries to build the shadow texture and its depth buffer. At that point the cause is far from the call that made it.

I want the check at the point of the request, before anything is marked. The limit is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, because the map needs both a texture and a depth render buffer of that side. It is also capped at 0xFFFF, since the texture's options carry the side in 16 bits. If no context answers, both queries leave 0, the limit comes out as 0, and every request is refused. I put this in a small helper in an anonymous namespace. I prefer it to checking inside the map-building code, because refusing in the setter lets the light keep its old resolution intact. A failed build in update would instead leave a marked, broken state. On refusal I log an "E/renderer: Light:" line that gives the asked side twice, as "N x N pixels", and the 1-to-largest range, then return without touching _shadowMapMarked or _shadowResolution.

Edge cases: 0 is refused explicitly. largest + 1 is the first value past the limit. 65536 and 70000 sit past the 16-bit cap. 4294967295 is the uint32 maximum, which has to print correctly with %u. Exactly largest must pass, so the comparison is strictly greater-than. The early return for an equal value stays first, so re-setting the current value never queries GL.

The test sets the resolution to 64 and then tries each bad side. For each one it expects getShadowResolution to still read 64 and the log to carry the message up to the range it names. After that, update should produce a shadow map 64 wide, and setting exactly largest should be taken. The test computes the limit from the same GL queries and the same cap, and it needs the Light and Texture2D headers plus algorithm for std::min.